The measurement of how long the GUI thread's event loop goes between passes depends on the dispatcher's about-to-wait and woken-up notifications arriving in strict pairs. When they do not pair up, for example in nested event loops or with dispatchers that send one without the other, busy time can be taken for waiting and real stalls go unreported, or idle waiting is counted as a stall. The reported peak stall should reflect real busy stretches on any dispatcher, and idle time should never inflate it by more than a tiny, bounded amount.

Today StallMeter keeps an m_waiting flag. The blocking handler runs on aboutToBlock and the woke handler runs on awake. Each one raises m_longest to the time since m_last if that is larger, only when m_waiting is false, and then sets the flag, blocking to true and woke to false. longestMs also counts a stretch that is still running if the flag says the loop is not waiting. All of this assumes that aboutToBlock and awake strictly alternate. If the dispatcher emits awake twice in a row, or a nested loop sends aboutToBlock without the outer loop ever waking, the flag drifts. A busy stretch can then be skipped as "waiting", or a long idle wait can be charged as a stall. The result depends on the dispatcher, so it is hard to trust.

I would rather not model wait state at all. I treat both signals as plain signs of life and record the longest gap between any two of them. On its own that would charge the whole idle wait as a gap, so I also add a Qt::PreciseTimer QTimer with a 1 ms interval wired to the same handler. While the loop is waiting, the timer wakes it roughly every millisecond, so idle time adds only about a millisecond plus timer jitter. A stall still shows up in full, because the timer cannot fire while the thread is busy. The cost is a loop that never sleeps long while the meter exists. For a measuring tool that seems acceptable.

With the flag gone, longestMs just returns m_longest. It no longer folds in a running stretch, which would otherwise probably include the caller's own handler time. reset only clears m_longest and moves m_last up to now. The timer has to live on the GUI thread, which holds as long as the meter is built there; that still needs a check. A test should show two things: an idle loop reports a peak of about a millisecond, and a handler that deliberately blocks for a known time reports at least that duration.